The four-band fuzz effect runs its full oversampled pipeline on every block, even when silence is fed into an effect whose tail has already decayed to exact zeros. This wastes CPU on idle slots. When it is at rest and the input is silent, it should do no work. A later burst must still sound exactly as it would through a freshly built effect.

Right now processChunk always upsamples through the resampler, runs the four band biquads and the histories at kFactor times the rate, and downsamples again. An existing test already shows that a silent tail ends in exact zeros with no subnormal state. Once that happens, more silence can only produce zeros. So I skip the chunk early when the effect is resting and the input chunk is all zero, and fill the output with zeros. Resting means every band's input and output states 1 and 2 are exactly zero and the resampler reports resting. I check effectmath::allZero on the input rather than trying to detect quiet output, because only exact zero input into exact zero state is guaranteed to leave the state untouched. Any nonzero sample takes the normal path.

The risk is state that is not fully covered by the check. If any history or filter memory outside the bands and the resampler still holds something, or if the resampler's idea of resting is too loose, the skip would change later output. The resampler's resting probably needs adding or a close look. The test should push a burst, then feed many silent blocks until the output is exactly zero. After that, a second burst through the used effect must match a fresh effect bit for bit, using EXPECT_EQ on the float vectors, not a tolerance.